Today the app cannot tell whether a desktop notification server is listening. It only learns from delivery failures or from a server appearing later. The alerts layer needs an up-to-date answer to "are notifications heard?" from the start, and a signal when that changes, so it can tell users their alerts may go unseen.

NotificationClient tracks a server only through the QDBusServiceWatcher. Registration bumps serversSeen_ and emits serverAppeared, and unregistration zeroes the ids in shown_. Neither keeps a state someone can query. A server already holding the name when the client is built never registers again, so nothing would report it. I'll keep an answering_ flag behind setAnswering, which emits answeringChanged only on a real change. Registration sets it true and unregistration sets it false. At construction I ask the bus NameHasOwner asynchronously, so creation doesn't block, and answering stays false until the reply comes. If serversSeen_ has moved by the time the reply arrives, a registration already spoke and the reply may be stale, so I drop it. Errors are ignored too. If the bus isn't connected, I skip the question entirely.

A server started on demand answers a Notify call without a registration being seen first, so the send reply also calls setAnswering(ok). DesktopAlerts then forwards answeringChanged as heardChanged and exposes heard(). Tests should cover three cases: an existing owner flips answering to true after the reply, a registration that lands before the reply is not overwritten, and repeated equal states do not emit again.